When a scan runs to its end, including a scan that was resumed after being killed, its saved checkpoint still reads back as a scan to resume. A finished scan should leave nothing to replay and should never be offered for resumption again.

Today the killed-sweep test expects a resumed scan, once finished, to leave a checkpoint that still reads successfully. The deep engines' sectors are gone and the ProFat log's resume records equal its records. So completion only trims the checkpoint and does not close it. Anything that asks whether this session can be resumed gets a yes. That is the root cause: nothing tells a finished session apart from an interrupted one. I will record that the session is finished and make reading its checkpoint fail, so there is nothing left to replay. I prefer this to deleting the session folder, because its logs are probably still needed for recovery and listing afterwards.

The test should pin down two things. After the resumed scan completes, checkpoint.Read(session) returns non-zero, and ScanCheckpoint::IsFinished(session) reports the session as finished. Other tests build a completed scan and then treat it as interrupted. The resume-question cancel test and the shared-data-folder tests do this, and each must now remove the finished marker from the session folder first, or the scan will never be offered to them. The image recovery test's expectations also shift: the damaged picture is no longer left under its name. That probably comes from related behaviour elsewhere and needs a check there.